The guide PDF is built only from the pictures committed under the guide's images folder. If those copies fall behind the program, the PDF shows stale screens. The build can already render fresh pictures of the main window under the guide's names. The guide tool should be able to take its pictures from such a folder instead. A chapter's reference images/NAME.png would then come from that folder's NAME.png. All other image references, and plain runs without the option, should behave as they do today. The usage message should mention the new option.

Today lpguide takes OUT.pdf followed by chapter files. fitImages resolves every picture's name, as QUrl(img.name()).path(), against baseDir and turns it into an absolute path. It does this because print() lays out a copy of the document that no longer knows the chapters' folder. It then loads each image, reports "cannot read picture" for any that fail, and scales wide ones down to the text width. There is nowhere to point it at another source of pictures. So the PDF always embeds whatever PNGs sit beside the chapters, even when the build has just rendered newer ones.

I want an optional leading pair, --images DIR, and I mean to redirect only names that start with "images/". Those become DIR plus the remainder after the seven-character prefix, so images/1-iv-and-derivatives.png resolves to DIR/1-iv-and-derivatives.png. Any other reference, or any reference when no directory is given, still goes through baseDir exactly as now. I won't swap baseDir for the image directory outright, because chapters could reference files that aren't under images/. Rewriting the Markdown before parsing would also be worse: the redirect belongs where the path is already being made absolute. The image directory goes through to fitImages as an extra parameter, and main passes it at the one call site.

Parsing stays simple on purpose. The option is recognised only as the first argument, and only when at least one more argument follows it. After it is consumed, the existing check still applies: at least two arguments, and the first must not start with '-'. So a bare --images still prints the usage, which I update to show [--images DIR], but the option placed after OUT.pdf is not recognised as the option. The prefix match is literal and case-sensitive, and a name like "./images/x.png" would not be redirected. That is probably fine for how the chapters write their links, but I should check them. The header comment should also describe the option.

A picture missing from DIR still fails loudly through the existing "cannot read picture" path, and that error names the redirected path, which helps. For a test, I'd check three things. A run with --images DIR pulls images/X.png from DIR/X.png and still scales it to fit. A non-images/ reference still resolves relative to the chapter's folder. A run without the option produces the same result as before. I'd also check that a malformed call such as a lone --images returns 2 with the usage text. The build rule that renders the guide pictures and then calls lpguide with --images still needs a look.